The program records each battery reading by appending it to the history file, without loading the history first. Today, old readings are only dropped from the file after a load, so a program that only ever appends lets the file grow without bound. An append on its own should also drop readings older than the kept thirty days when that is due, so the file stays bounded.

`load` reads the whole file and sets `oldest_on_file_` to the oldest reading, and the dropping of old lines depends on that value. A `BatteryHistory` that is only constructed and then appended to never sets `oldest_on_file_`. Its dropping logic therefore does not know the file holds anything old, and it never rewrites the file. One option is to make `append` call a full load, but that parses every line on every append. The file is written in time order, so its first valid reading is the oldest one. Reading just that reading once, the first time an object appends, is enough. I'll add a small `first_reading` helper. It skips lines that do not parse and ignores a final line without a newline, as `read_readings` does for a cut line. It returns nothing when the file is missing or unreadable.

A new `oldest_known_` flag records that the value has been established, either by `load` or by this lookup. Without it, a file with no readings would be read again on every append. The lookup goes after the not-a-file check and before the file is opened for appending. The header comments need updating. The test should write forty days of readings, append once without a load, and expect only the last thirty days plus the new reading. A second append on a fresh object, still within a day of the limit, should only add its line.